The command-line tool can export every ship to a CSV file but has no way to read one back. Someone who edits ships in a spreadsheet has to retype the changes by hand. The tool should merge a CSV into a campaign, matching ships by name. It should offer a preview that writes nothing and an option to save to a separate file.

The CLI's main dispatches on a table of command names: export-json, import-json, export-csv, check, game and the rest. The help text lists export-csv with its --raw option but has nothing that goes the other way. I want an import-csv FILE IN.csv command beside export-csv. It takes -o OUT.brn to save elsewhere instead of over FILE, --dry-run to only print what would be added and changed, and --ignore-unknown-columns to pass over columns the export does not write. In this file that means help lines next to export-csv and a CommandImportCsv entry in the dispatch table. The handler is declared in the commands header and does its real work through the shared import code.

The tests should pin down a few things. The tool's own export must read back as all ships unchanged, and the output must be byte-identical. A dry run must leave FILE untouched. It also must not leave a .tmp file behind. A file with an unknown column must be refused with exit 1, name the row and column, and write nothing. A failed write must be caught and exit non-zero.